The multilingual streaming config loader accepts geometry values of any size from a downloaded metadata.json, as long as they are positive. A file that gives huge frame counts, model dimensions or cache shapes, or a negative or zero vocab_size, gets past validation. The engine then tries to allocate absurd amounts of memory, or multiplies sizes until they overflow, in the middle of a stream. Such files should be refused at load time with the usual "out of range" message naming the key, the same way the English streaming config now refuses oversized sizes.

Right now `validate` in the multilingual config checks most values only for being non-negative or positive. `chunkMelFrames` has an upper bound of `int64Max / samplesPerMelFrame`. That stops one multiplication from overflowing, but it still lets through a trillion frames. `encoderDim`, `decoderHidden` and `decoderLayers` may go up to `int64Max`. `requireSizes` only rejects empty shapes and sizes below one, so a cache shape like three values of 2^32 passes, and so does one whose product is just very large. `totalMelFrames` has no upper bound of its own; it only appears as the ceiling for `preEncodeCache`. `vocabSize` is not checked at all. The root issue is that each size is checked alone, never against what an allocation really needs, and never as a product.

The English config is getting shared limits: `maximumMelFeatures`, `maximumMelFrames`, `maximumModelSize`, and a `fitsOneArray` helper. The helper multiplies the sizes with a division-based overflow guard against `maximumArrayElements` and also rejects empty input and non-positive entries. I'll use those here rather than keep a local `maximumMelFeatures` or invent different numbers, so both loaders agree on what "too big" means. The local constant goes away and the shared one is used. `requireSizes` becomes a call to `fitsOneArray`. The emptiness and sign checks it did before are already inside that helper, so nothing is lost.

Some details matter. `totalMelFrames` needs its own bound, and it has to be checked before `preEncodeCache` is compared against it. Otherwise a `total_mel_frames` near `int64Max` would simply widen the allowed range for the cache. The decoder state is layers × hidden, so two values that are each fine alone can still multiply past one array. I check that pair through `requireSizes` under the "decoder_hidden" key, so the error names a key the user can act on. `vocabSize` has to be at least 1 and fit in int32, like `blankIdx`, which catches both zero and int64 min. The comment above `validate` should also mention memory.

The tests should feed one oversized value per key and check that the error names it. That means chunk and total frames, encoder dim, decoder hidden, the 65536×65536 layers/hidden pair, cache shapes whose product overflows or is simply too large, and vocab sizes of 0 and int64 min. The existing small-geometry cases should still load.